When a WMA export fails partway, because the disk fills up or the target file disappears, the save simply stops with no message. The user should be told that the file could not be written, just as they are for other export failures. A write failure must never pass silently.

Right now WmaEncoder::step passes each chunk to wma_.WriteChunk and returns whatever that gives back. If the write fails, the caller sees false and stops, but nothing tells the user why. The MP3 path has the same gap, where EncodeChunk turns a failed write into -1 without a message. That one is being fixed inside WavToMp3 by calling fail with "Can not create the file.", which fits because WavToMp3 already reports its own errors that way.

For WMA, I would rather not assume that WavToWma reports its own write errors, and it probably doesn't. So the encoder wrapper keeps a reference to the Messenger it is given and calls messages_.inform with kMsgCannotCreateFile and kWmaCaption when WriteChunk fails. It still returns false, so stopping the save works as before. The success path stays the same. I need to check that WavToWma doesn't already give its own message on write failures, or the user would see two dialogs.